On a HiDPI desktop the app applies the content scale to fonts and style, but nothing in the main page tests shows that the page layout follows that scale. The same logical window at scale 2 should draw every box twice as large: the grid columns, their heights, and fixed-size cards like the weapon card. Without such a test, a regression on high-density screens would go unnoticed.

Today PageRig builds its HeadlessUi from only a window size and an empty second field, so every MainPage test runs at scale 1. I want a test that compares one logical window at 1600×1000 and at scale 2. To do that, PageRig needs an optional scale argument, defaulting to 1.0f so the existing tests do not change, and it passes that scale through HeadlessUi::Options. That probably requires Options to gain a scale field, and the headless harness to apply it to fonts and style the same way the app does. That part still needs a look.

The test should check the five columnRect boxes: at scale 2 the left edge and width should be about double. Rounding to pixels happens separately at each scale, so I allow a tolerance of 2 pixels rather than exact equality. Column 0's height is an exact 800 scaled to 1600, so I can compare it with EXPECT_FLOAT_EQ. The weapon card has a fixed size, so its width should be exactly 200 and 400, and its left edge should be about double. I use ASSERT_TRUE on both item lookups so that a missing card fails cleanly instead of dereferencing null.